Test code across the suite builds an IPv4 loopback socket address by hand in many places. Some spots spell out the same four field assignments, and some files each keep their own private copy of a small helper for it. This is repetitive and easy to get subtly wrong, for example by forgetting the port or its byte order. The tests should share one common way to get a loopback address for a given port.

In this HTTP tunnel test, `connectClient()` and the `FramesPassTheFaultInjector` case each zero a `sockaddr_in` and set its family, its address to `htonl(INADDR_LOOPBACK)`, and its port to `htons(...)`. Other test files do the same thing by hand, or define a file-local `loopback(uint16_t)` function. Two of those functions live in the socket layer test and the UDP benchmark. The duplication has no purpose.

I'll put one `loopbackAddress(uint16_t port)` in a shared header under tests/support. Every one of these call sites will include it and use it. The file-local `loopback` copies get deleted rather than promoted, because each one is private to its own file. Sites that bind to an ephemeral port can call it with 0, since they currently leave the port zeroed. One example is `freeTcpPort`, and another is the fake proxy's listener. The fake proxy also gets a const address, which needs a const-pointer cast at `bind`.

The helper has to keep the network byte order of both the port and the address. Otherwise every connect would quietly go to the wrong place. The existing tests already connect, bind and exchange data, so they cover this if they keep passing.